While the preview panel is open, every pause in editing builds the POV-Ray scene on the window's own thread. For a large model, such as one with a million vertices, that takes more than a second, and the window freezes each time. The scene should be made without stalling the window, and the panel should show that work is under way. A change made during that time must not end in a stale picture, and closing or hiding the preview must not bring a late result back.

Right now Update calls m_source() and gets back a complete PreviewJob, so BuildPreviewScene runs inside the timer slot on the GUI thread. My plan is to split the source in two. It stays on the window thread and snapshots what the job needs: a copy of the model through TakePreviewSource, plus the size and the antialias flag. It then returns a JobMaker that owns that copy and can run on QThreadPool. The finished job comes back queued to the application object, and a QPointer drops it if the renderer is gone by then. I won't wait on the work from the destructor. Moving the build elsewhere only works because the maker reads nothing the window still changes.

Only one make runs at a time. A change that arrives during a make marks it MakeAgain, so the result is discarded and Update runs again. Stop marks it Drop. A new Busy signal shows indefinite progress. The path that ends in a note or an unchanged scene now has to emit Idle when nothing is running, or the progress would stick. A bad_alloc thrown inside the maker becomes a note. Writing the scene file moves out of Start, and a failure there is probably reported through OnSceneNotWritten. The panel, the benchmark and the test sources all change to return makers. A test should block the maker, make a change while it is blocked, and check that the first scene is thrown away and the scene is made once more. It should also check that a scene finishing after Stop is dropped.